Listing search hits with their paths costs one read of the knowledge base per hit, which is slow when a common word matches most entries. The search listing should get the paths of all hits together, in the order of the hits. When another user holds the file, this must fail visibly, with the usual "locked" message, and not hand back wrong paths. An export that cannot read the tree must write no file and report the write failure.

Today the callers, the CLI search among them, call GetPath once per entry, so each hit walks its own chain of folders upward. I am adding GetPaths, which takes a vector of IDs and fills paths in that same order, returning false when the file cannot be read. It should probably read the shared parent folders only once, not once per hit. The locked case is what worries me. A batched read that fails partway must not look like success. So it returns false, and the callers treat that as a failed search rather than printing half-filled rows.

In the locked-file tests I want to pin this down with a folder F holding X and Y while a child process holds the file exclusively. GetPaths on {X, F} must return false. ExportStructure must return true but set its write-failed flag, leave no file behind and show kLocked. NextItem(X) must give -1. Once the holder is released, the same call must return "F\\X" then "F". That second check confirms the order follows the input and not tree order, and that nothing stale survives the failed attempt.

The password service is a single instance for the whole process. A key or prompt left behind by one test would make the next test's fresh file look protected, and this new test would then fail for the wrong reason. So the fixture's TearDown clears the password and resets the prompt to null before handing on to CTreeTest::TearDown.